On the copper/fibre PHYs, a port setting such as speed, duplex or pause advertisement changes only the stored configuration of the medium that is active at the time. When the port then switches medium, the other medium's old configuration is applied, and stale settings come back. For example, pause that was turned off returns on fibre. A speed, duplex or pause setting made on the active medium should also reach the other medium's stored configuration, as far as that medium can run it. The fibre side must keep its gigabit full duplex, and a medium change should keep the port's settings.

At present the 640x slot setters (speed_set_640x, duplex_set_640x, adv_set_640x) program the active side and write the new value into that side's stored words only. The other side's stored configuration never sees the value. On a medium change, apply() pushes that side's words through these same setters. So a stale advertisement or forced speed returns with the change, even though the port layer believes it has set something else.

I can't simply add the carry to the existing setters, because apply() calls them too. If a medium's own configuration carried into the other side while it was being applied, a medium change would overwrite the port's settings on the side we just left. The fix is to split the setters. The shared body becomes speed_set_on, duplex_set_on and adv_set_on, each with a carry flag. The slot entry points stay as thin wrappers that pass true, and apply() calls the bodies with false. The 6401s driver has the same problem and gets the same split.

The carry rules themselves belong in shared helpers, because both drivers need identical policy. carry_advert copies only the pause bits: the fibre runs 1000 full only, and a fibre advertisement says nothing about copper speeds. carry_speed writes only a speed the other medium runs, which is 1000 for fibre and 10, 100 or 1000 for copper. So a copper 100 leaves fibre at 1000, and a fibre autoneg speed of 0 does not reach copper. carry_duplex writes half duplex only into copper, never into fibre.

Where the carry goes in each setter matters. On copper, it comes after the MII write succeeds and the copper word is stored. On fibre, the refusal paths must not carry. A half-duplex request still stores 1 and returns SOC_E_UNAVAIL. A speed other than 0 or 1000 still stores 1000 and returns SOC_E_CONFIG. Only the accepted fibre paths carry. In duplex_set_on the carry happens before the ident read, so a failed read leaves copper already updated. I accept that, because the value itself was accepted. In adv_set_on the fibre branch carries only after the MII_ANA write succeeds.

medium_config_set_640x currently has its own inline check that refuses a fibre configuration that is not speed 0 or 1000, full duplex and normal MDI. I'm moving that into the shared medium_config_runs so both drivers judge stored configurations the same way. This driver passes copper_forceauto true, since it takes forced automatic MDI-X. The shared check is stricter than the old one. It also validates the flag words and the master range on both media, and the copper speed and MDI-X range, so some copper configurations accepted today will start to be refused. I think that is right, because a stored configuration the medium can't run would fail every later switch to it.

A test for this driver should mirror the 6401s one. On copper, set advertisement 0x2f, speed 100 and half duplex. The fibre configuration should still hold 1000FD-only advertisement, speed 1000 and full duplex. After switching to fibre, no pause should be advertised and copper should keep 100 and half. It should also check that pause and a 1000 speed set on fibre reach copper while copper's speed bits stay its own, and that a refused medium configuration still changes nothing.